The table grid knows nothing of a record being inserted. While the dataset inserts, the user sees no row for the new record, so the edit has nowhere to show. Escape cannot drop the new record while leaving the window open, and a click on that row would try to move the dataset to a record that does not exist. A failure raised while storing a cell or handling a key or click can end the program. Wanted: the new record shows as the last row, marked "*" in the row header. Escape outside a cell edit drops it, and a failed action leaves the table as the file holds it.

Today `rowCount` asks `grid_.RowCount()` each time. `Reload` saves `Order` and the row count, reads the index order again and compares the two. When they differ, it swaps the old `Order` back in around `beginResetModel`, so that the view still counts its old rows while it is told of the reset, and then puts the new order back. That trick only works if the row count follows `Order` and nothing else. Now `RowCount` adds one for the record being inserted, and `LoadIndexOrder` keeps the rows while the dataset is not browsing. An insert therefore changes the count with `Order` untouched, and swapping `Order` can no longer hide the new count from the view during `beginResetModel`.

So I want the model to keep its own count. `rowCount` returns a cached `rows_`, filled lazily from a live `Count()` when it is still negative. `Reload` compares the old cached value with `Count()`, and only after `beginResetModel` does it set `rows_` to the new count. This gives the model the row count Qt expects at each step without touching grid state. The cache must be mutable and start at -1 in the header, and that still needs checking. The comparison also needs `Ordered()`. With deleted records hidden and no index, an empty `Order` can mean "no record shown" or "file order", and the vectors alone would call these equal. One open point is that the early return in `rowCount` for an inactive dataset leaves `rows_` as it was, so a reopened table relies on the next `Reload` to refresh it. That probably holds, but the open path needs a look.

The new row has `RecNo` 0 and `New` set. The vertical header shows "*" for it instead of a number. In `mousePressEvent` the left-button logical-column branch now runs only when `rec > 0` or the grid is inserting, and it calls `DataSet->Go` only for a real record. This way a toggle click on the new row acts on the record being inserted and never asks the dataset to go to record 0. `GoToRecNo` gets split so that a caller holding a row, such as the grid's `CurrentRow()` that reports the new row, can place the cursor directly with `GoToRow`. Callers of `GoToRecNo` behave as before.

In `keyPressEvent`, Escape drops the insert through `grid_.CancelInsert()`, but only when the view is not in `EditingState`. While a cell editor is open, Escape should still just close the editor. When the key is handled I return without passing it on, so the event stays accepted and the dialog does not close. `CancelInsert` fires `OnRepaint`, which probably leads to a `Reload`. The count then falls by one and the reset path runs.

For failures, `setData`, the key handling and the mouse toggle each run inside `RunTableAction`. A throw on the way then shows a box, drops the pending edit or new record and rereads the record, instead of ending the program. The `handled` and `stored` results are captured by reference so the flow after the wrapper stays as it was. The record number is copied out before `StoreCell`, because the page may be refilled inside.

A test should check these points. Starting an insert grows `rowCount` by one, the view is reset, and the old count stays visible until `beginResetModel` returns. The last header reads "*". Escape outside editing cancels the insert and keeps the widget open, while Escape inside an editor does not cancel it. A click on the new row never calls `Go(0)`. Switching the hiding of deleted records with an equal empty `Order` still resets the model. A throwing `StoreCell` returns false without crashing.